Capsotte's sub-block routine repeats work on every sample that only needs doing once per call: it checks the velocity buffer and the gate inside the loop. That makes it slower and hides when the gate pulse ends. The output should stay exactly the same.

Right now subProcess loops over the samples. On each one it checks whether velocityOut_ has a buffer, writes velocity_ into it, and tests gate_. The gate test can only succeed on the first pass, because it clears the gate at once. At that point `left` equals `count`, so the off event always lands at blockPosition() + count. The loop hides that fact and pays for a null check and a branch on every sample.

I'll take the buffer once and fill the range from blockPosition() to blockPosition() + count in a single call, skipping the fill when the host bound no buffer. The gate check moves out of the loop and sends its event at blockPosition() + count. With a count of zero or less the old loop did nothing, not even clear the gate, so an early return keeps that behaviour.

A test should check four things:
- only that velocity range is written;
- one gate-off event arrives at the end of the sub-block holding the Note On;
- nothing happens when count is zero;
- nothing goes wrong when no velocity buffer is bound.